When a saved item file holds groups nested deeper than the menus can show, the program quietly shows them flattened on load and the user is never told. The user should get one notice at load time that the list is shown flattened. An ordinary load should show no notice.

The visitor that builds the shown entries already dissolves any group at a nesting of kMaxNestedGroups or more, and the menus and the settings tree show that flatter shape. Nothing records that this happened, so the tray controller cannot tell the user. I will have the visitor note when it dissolves a group. Probably the tray controller then reads that note once after loading the item file and sends IDS_LOAD_TOO_DEEP through the notifier. Warning there, and not each time a tree or menu is built from the same list, keeps it to a single message, even though the layout is rebuilt many times.

The test in TheFirstShownTreeHoldsTheSavedSettings should first check that a normal load shows nothing. Then it appends groups at depths 0 through kMaxNestedGroups, one more than the menus allow, closed by a placeholder one level deeper. It saves them with SaveItemFile, resets the app, pumps and starts again. It then expects the notifier to have shown exactly IDS_LOAD_TOO_DEEP and nothing else.